Several test files that drive the real curvalon-cli binary each carry their own copy of the same helpers: a result struct, file reading, shell quoting and a routine that runs the binary through the shell and captures its exit status, stdout and stderr. The copies have already drifted in small ways, such as temp-file naming and whether the capture files get cleaned up. I want one shared way to run the CLI from tests, so that fixes and behaviour are the same everywhere. Each test keeps its current meaning: arguments, stdin and program folder are unchanged.

In this test file, run builds a shell command by hand. It sets CURVALON_PROGRAM_DIR to the quoted programDir, quotes CURVALON_CLI and every argument, redirects stdin from /dev/null, and writes stdout and stderr to temp files named from the pid and a static counter. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads the files back and removes them. The file also defines its own Result, readAll and quote. The other CLI test files do nearly the same thing, but each differs a little: some don't remove their capture files, one sends real stdin from a file, and one leaves out the program folder. That duplication is the need I'm addressing.

I'll have each file include a shared header, cli/CliRunner.h, and pull in clitest::Result, plus clitest::readAll where a file still needs it, through using declarations. This file still needs readAll elsewhere. I'll keep local run wrappers so the existing call sites stay as they are. Here run still creates programDir first, because the tests rely on that folder existing, and then passes the call to clitest::RunCli with empty input and programDir. writeAll stays local because only this file uses it. quote and the raw command building go away. The shared runner also has to serve the plain CLI test, which passes real stdin and no program folder, so RunCli has to take an input and an optional program directory.

For the shared runner, the things to pin down are: paths containing single quotes still work, each run gets its own capture files even when ctest runs tests in parallel processes, and a non-normal exit reports -1. The existing tests in these files should pass unchanged. That is the main check.